Commands ignore the selection. A rectangle selected on the picture has no effect on any command: adjustments and filters still change every pixel, and the Edit and Image menus have no way to select the whole picture, clear the selection or crop to it. The adjustments and filters should change only the selected pixels, each exactly as it would change running on the whole picture. Commands that resize, turn or flip the picture should still work on the whole picture and then clear the selection. Edit needs Select All and Deselect, and Image needs Crop to Selection. The help texts should say all this.

Today every row's handler runs on the whole picture. Row::Direct wraps its engine call straight into sequence::Direct. The dialog rows that decide their call build it in apply and hand it to sequence::Worker or sequence::Direct unchanged. The document already seems to hold a selection that every window shares, but nothing in the command table reads it. The help texts say the same thing: Red eye reduction "Works on the whole picture."

The new sequence::OnSelection does the selection work. With no selection it returns the call unchanged. When it is told the table operation and values that the call amounts to, it runs that row on the selection and its margin only. Otherwise it runs the call on the whole picture beside a copy and keeps only the selected pixels. So the table's job is to choose, for each row, whether to wrap the call, and to pass the operation name only when the call really equals that row with those values.

I could wrap every call with the operation name. That would be wrong for any row whose call differs from its table call, and a hand-written lambda gives no sign of that. So I make Row::Direct store the call and build the handler in the build step, where c.operation is known. The name is passed only when the row states its values with TableValues, or when the operation takes no values. Desaturate's HueSaturation(0,0,0) then declares {0,0,0}, and Smooth and Blur more declare {0.75, 1} and {1.5, 1}. For dialog rows, the default decide renders the table operation from d.values(), so operation and values agree there. A row's own decide gets an empty name and runs as a whole picture beside a copy. That is slower, but it is still correct.

Commands that change the size cannot be limited to a rectangle, and OnSelection says it is only for calls that keep the size. A row counts as whole-picture when its operation has changesSize, or when it says so with WholePicture. Rotate180 and the two flips keep the size but move pixels, so they are marked by hand. The 90° turns, Resize, Canvas Size, the size presets, RotateArbitrary and Crop probably get it from changesSize. A whole-picture command should clear the selection, but only when it actually changed something. A cancelled dialog or a failed run must leave the selection alone. I therefore wrap the final c.handler, which covers both Direct and dialog rows. It compares the host's commits counter before and after, and calls SetSelection(std::nullopt) only when the counter moved. When there is no view there is no host, and the wrapper only runs the handler.

New rows are needed as well. Select All sets a region covering the picture. Deselect clears the selection, uses Ctrl+Shift+A and Escape, and is enabled only while a selection exists. Crop to Selection uses Ctrl+Shift+X and toolbar slot 63 "crop". It turns the selection into Crop values (x, y, width, height) through RenderByTable, is enabled only with a selection, and returns early if the selection has gone. Since Crop runs as a whole-picture operation, the wrapper clears the selection after it. The help texts for the whole-picture commands other than the flips gain "Works on the whole picture and clears the selection", and Select All's help describes how selecting works.

Tests should pin down several things. The toolbar order now has Crop to Selection after 90° CCW. A blur or desaturate on a selection leaves the outside pixels untouched and makes the inside match the whole-picture result. The same should hold for a dialog row going through apply. A flip or turn with a selection changes the whole picture and clears the selection. Cancelling RotateArbitrary keeps the selection. Crop leaves a picture the size of the selection and one undo step. Deselect is disabled when nothing is selected.